The instrument windows are drawn at one design pixel per screen pixel, whatever size the main frame has. On a large screen the panels sit small in one corner of the document area. On a small screen they are cut off. What we want is for both instruments to scale together. The scale should be the largest one at which their full design (both windows' pictures, controls and menu strips) fits the document area. Pictures should stay crisp at that scale, and pointer hits and the model's idea of window size should still agree with what is drawn.

Right now WindowWidget maps between widget pixels and model twips with a fixed factor. twipsAt multiplies by kTwips and widgetPointFor divides by it. The painter draws the window at one design pixel per logical pixel. The frame's clientAreaTwips is just the area's pixel size times kTwips, and the existing MainFrame tests check that the bench's Width and Height equal the area's width and height times kTwips. So the model and the view agree, but nothing adapts the picture to the screen.

I'm adding a view scale to the frame. It is the largest scale at which the union of both instruments' designs fits the area. It gets recomputed when the area changes and probably when the device pixel ratio changes too, which is why I override event(). The frame pushes the scale and the design rectangle to each WindowWidget. The widget turns them into a scale and a centring offset. The offset centres the design horizontally, shifts it so the design's x and y land at the origin, and is rounded to whole device pixels. twipsAt, widgetPointFor, painting and cursor refresh all use this one transform, so hit testing follows the drawing.

The other option is to keep the model at the view's pixel size and let Qt scale the whole widget. I'm not doing that because it resamples the pictures. Instead the painter scales geometry, lines and fonts, but draws pictures with the world transform reset, in device pixels snapped by the real device ratio. They are fetched from the cache at dpr times scale, so each picture pixel maps to one device pixel. The scale itself is snapped to hundredths of a device pixel by snappedViewScale, and it never drops below 0.01 device pixels per design pixel. Rounding keeps picture sizes stable across small resizes and keeps the cache key from churning.

The model side has to follow. A maximised window covers the area's pixels divided by the scale, so clientAreaTwips, and with it app().mdiClientArea() and the bench's Width and Height, become area pixels times kTwips divided by the scale. The frame model's own Width still tracks the real outer size, unscaled. Around the centred design the painter fills the whole visible target with the window's background colour, so the letterbox margins don't show garbage.

There are edge cases. If the scale is zero or not a number, setView ignores it and snappedViewScale falls back to 1. An empty design gives a zero offset. Calling setView again with the same scale and rectangle does nothing, so there is no repaint storm while the window is being resized. If the screen ratio changes, the snapped value changes too, because viewScale() re-snaps with the current devicePixelRatioF.

For tests, I'm updating the two size checks in MainFrame to divide by frame->viewScale(). The real test of the feature goes in the resize test. After the frame shrinks, the design area times the scale must fit within the area in both width and height. One snap step more (z plus 0.01 divided by dpr) must overflow in at least one dimension. The bench widget's viewScale() must equal the frame's. Together these pin the scale as the largest fit at the snap resolution. The status bar loop only gets rewrapped for length.